The file list in the open/save dialog is moving from a plain list box to a report-style list view with clickable column heads. The file-preview test still finds and selects files with list box messages. Those no longer work on the new control, so the preview tests cannot pick a file. The test needs to select a file by name the way a user would, by clicking its row in the list view.

Right now SelectFile in the preview test sends LB_FINDSTRINGEXACT to lst2 to find the row. It then sets the selection with LB_SETCURSEL and sends the dialog a synthetic WM_COMMAND with LBN_SELCHANGE. Once lst2 is a list view, the LB_ messages are not list-view messages. The dialog also no longer reacts to lst2 in its WM_COMMAND handler. So even a correct index would not move the selection into the name box or raise CDN_SELCHANGE. Setting list-view state directly would skip that path too, which is why I want a real click.

I'll find the row with LVM_FINDITEMA, using LVFI_STRING and the name, and keep the early return false when nothing matches. Then I'll take the row's LVIR_BOUNDS rectangle with LVM_GETITEMRECT and click its centre through uitest::Click. RunUntilIdle then lets the resulting notifications settle. Other tests gain shared FileRowOf and FileRowCentre helpers in comdlgtest, but this file works with char names through the A messages. Inlining the list-view calls here is probably simpler than converting to UTF-16. The preview tests should still show the picture or text preview after selecting a file by name.